Print jobs from a preset run reach the printer queue and the saved PDFs without any meaningful name, so a teacher can't tell in the queue which worksheet or sheet a job is. Each document should carry the preset's name as shown on its button, plus the sheet number and whether it is the problem or the answer page.

Today PrintOutput opens each PDF writer with only the page layout, and submitPdf gets the queue, the bytes and the options. Nothing says what the document is, so the job-name in CUPS and the PDF title carry no description. The information is all there, though: the preset has rowTitle and caption, and plan() already tells the output how many documents come and whether answers alternate. kindOf already tells もんだい from こたえ. What's missing is a way to get the run's title from the controller down to the output. I'll add a virtual setTitle on PrintRun with an empty default, so the trace-file run ignores it and the printer run forwards it to PrintOutput. runTitle(preset) lives next to PrintRun, rather than in the controller, so its text matches the button. It joins rowTitle and caption with a space, both converted from UTF-8.

The sheet number needs care. When answers alternate, documents 1 and 2 are sheet 1, and the sheet count is total/2. When the total is unknown, only the sheet number is shown. An empty title falls back to "Kirune". A test should read the job titles back from the queue and check strings like "くりあがり ２０ 1/3 もんだい" in order.